Code above the serial port layer cannot tell whether a real VRT58 scanner or the simulator is on the other end of a COM port, because the port looks the same either way. Code that behaves differently for the simulator needs a dependable answer. That answer must come only from the environment that serves the simulator, and only when it says exactly "1".

The COM device carries no hint of what is behind it. Nothing in the handshake or line settings tells the simulator apart from a scanner, so guessing from the port itself is out. The environment that serves the simulator already sets VRT58_SIMULATOR=1; the test harness and scripts/run both do. So I am adding an IsSimulator() override on the Win32 device that reads that variable. I read it with GetEnvironmentVariableA into a four-byte buffer and accept only a length of 1 with the character '1'. A longer value reports a bigger required size or a different count, so it never matches by accident.

The test should pin down the exact-match rule: "1" gives true, while "yes", "0", an empty string and an unset variable all give false. Empty and unset differ, and both need covering. The test changes a process-wide variable, so afterwards it sets it back to "1" for the tests that follow.